When a question names an explanation file whose name begins with ":", the caption "Пояснения к вопросу из файла: …" shows that name alone, without the question's Foto folder in front of it. The caption should always show the full path inside the Foto folder, so the user can see which file is meant.

In questionFiles I build the explanation caption with fotoDir.filePath(ref.fileName), where fotoDir is a QDir on the Foto folder. QDir::filePath treats a name beginning with ":" as a Qt resource path and returns it unchanged, dropping the folder. A question can name such a file, so the caption then shows a bare ":name" instead of the path inside Foto. InstallFolder's path lookup is being changed to join folder and name as plain text for the same reason. Here I do the same inline: foto plus '/' plus the file name, then QDir::toNativeSeparators. That makes fotoDir unused, so I drop it. I could call the folder-join helper, but it is private to another source file, and this is one line.

Caption text is all this touches. explanationSafe still comes from isSafeFileName(ref.fileName), so I'm not changing whether such a file is actually opened. A test should give a question an explanation named ":x" and check that the caption contains the Foto path followed by ":x".